On Windows builds (MinGW), threads that have run queries crash as they exit. It happens under Wine when several query threads run at once. The crash comes from the per-thread reuse of cursor window memory. Windows builds must stop crashing at thread exit, even if cursors there lose the reuse and each allocates its own window.

Right now `WindowMemory` keeps a few full-sized windows per thread in a `thread_local SpareWindows` object. `spares()` returns a pointer to it unless `SpareWindows::ended` says the thread's own objects are already being destroyed. That thread_local has a destructor. On MinGW, threads that touched such an object crash as they end, and this shows up under Wine when several query threads run together. The `ended` guard cannot help, because the fault is in how the runtime tears down the thread_local itself, not in our code using it late.

The smallest fix is to make `spares()` return nullptr on `_WIN32`, which is the same answer it already gives once the thread is ending. Callers must already handle nullptr, so on Windows every cursor allocates, faults in and clears its own window. An answer that opens several tables pays a little more there. I considered a heap-allocated holder or a non-thread_local pool, but both add locking or lifetime problems for a small gain. I will update the class comment to say that Windows keeps no spares.

A test should start several threads that each open cursors and then exit, and check that none of them crashes.